Open handles are tracked by the exact path text the host passes, so one file opened as "./a" does not count as open under "a". A rename of "a" then goes through while a handle is still open on it. Unlink never checks for open handles at all. A file deleted under an open handle loses whatever that handle appends later, and its chunks are left behind in the store. Swap also accepts two handles to one file if they were opened under different spellings. Every spelling that reaches the same file should count as the same open path.

Today `CheckBothClosed` looks up `source` and `destination` in `pathCounts_` as raw strings. `Swap` refuses two handles only when their `paths` compare equal, and `Unlink` goes straight to `ChangeByPath` with no check. So "f", "./f", "f/" and "/f" are four separate entries even though the store resolves all of them to one file. The directory opened as "" is likewise not seen as the target of a rename to "/". The cause is simply that the key is the host's text rather than the path the store resolves it to.

`pathCounts_` is now keyed by `OpenPathKey`, which converts to UTF-16 and joins onto "/". In this file I compare by that key too. `CheckBothClosed` computes the key for each side before the lookup, but the error parameter still reports the host's own text, since that is what the user typed. `Swap` copies `entries[i]->key` under the lock and compares keys instead of paths. When it exchanges the entries' paths, it must exchange their keys as well, or each entry's key would describe the other file. I keep `path` in the entry unchanged and don't normalise it in place, because the logging and the path lookup by handle want the text exactly as given.

`Unlink` now calls `CheckBothClosed(path, path)` before deleting. That is a small reuse that checks one path twice, which costs nothing. A null path skips the check and is left for `ChangeByPath` to reject as it does now. Text that is not valid UTF-8 gives no key, so it counts as not open. Nothing could have been registered under it, because registration also requires the key. Such a path then fails later in the normal way.

The tests should pin several cases. A handle opened as "./a" must make both rename of "a" and unlink of "a" fail with QELFS_E_FILE_OPEN. Renaming onto "/" must be refused while "" is open as a directory. Swapping handles opened as "src" and "./src" must return kInvalidUsage. Once the "./a" handle closes, the rename has to succeed.